The loop auto-configuration routine, like the rest of the panel code, still leans on fields that sit directly on the Session, such as the link status and config source. After each panel operation it checks a shared status field. Those fields are moving into the session's sub-states (config, link, main, screen), and panel operations now report their own outcome. This routine has to follow that move so that it builds and behaves as before. Every failed read or write must still end the run and close the diagnostic window. The module's answer bytes must still be read correctly.

Today RunAutoConfiguration reads s.ConfigSource to decide whether the loop may be auto-configured from the panel. Each step of the exchange is a call followed by a separate test: EnterProgrammingMode, ReadPanelBlock and WritePanelBlock are called, and then s.LinkStatus is compared with status::kDone. AnswerByte takes the whole Session. Across the session, the flat fields are being sorted into sub-states. ConfigSource now sits under s.config. AnswerByte takes a LinkState, so it needs s.link. In the surrounding files, panel calls such as ReadMemoryMap, ReadBlock and SendLoopCommand hand back a result whose Done() takes the place of the status check. This routine has to be brought into line, or it stops compiling once the flat fields are gone.

The simplest rewrite folds each call and its check into one condition: if the call's result is not Done(), return false or run fail(). I prefer this to keeping a separate status read after each call. The outcome then belongs to the call that produced it, and nothing can go stale between the call and the check. It also matches what EntryAddress, ReadPanelTable, LoopExchange and ResetMinMax already do. The order of operations stays the same: the two point-table reads, the exchange with command 133, polling with command 5 until answer byte 2 is zero, the two point-table writes, then the group table read and a write only if something changed.

The failure paths need care. Before the diagnostic window opens, a failed EnterProgrammingMode must return false directly and must not call fail(), because fail() closes a window that does not exist yet. After the window opens, every failed read or write goes through fail(), which closes it. The polling loop and the byte loop that calls ApplyDetectedPoint only change where AnswerByte gets its data. They still read answer bytes 2*j and 2*j+1 from s.link, so the point values come out the same.

The second EnterProgrammingMode near the end runs after StampDate, LeaveProgrammingMode and the half-second wait. Its result was ignored before, and I keep ignoring it. The new configuration is already in the panel, and a refusal there is reported by the mode call itself. I make the discard explicit with a cast to void and add a comment saying why, so that a [[nodiscard]] warning or a later reader does not turn it into an early return. An early return there would skip CloseDiagWindow and the sensor list.

Other code still needs a look. Any other caller of AnswerByte, and any other place that reads LinkStatus or a flat Session field, has to move the same way. The signatures of LoopExchange and WaitInView appear unaffected, since they still take the Session and return bool. GetText and StampDate keep the Session signature here, and I leave them as they are.

A test should drive RunAutoConfiguration against a fake link. If programming mode is refused, it returns false without opening the window. If any of the block reads or writes fails, it returns false and the window is closed exactly once. With a scripted answer, the point image and group table come out the same as before. The final re-entry into programming mode does not stop the sensor list from being shown, whatever its result.